The maintenance group's buttons for appending to the local database, fetching cheats and importing cheats are disabled and hidden, along with its GameFAQs catalog checkbox. The only way to run those commands today is by re-enabling the widgets. I want the maintenance menu to offer them too, so the hidden commands can still be reached. The catalog switch in the menu should stay in step with the checkbox in both directions. The existing menu test should cover the new entries.

The maintenance menu built in wireMame already has entries for merge, years and publishers, and a few others. The rest of the hidden group still has no menu entries: btnAppendLocalDB, btnGetChaets, btnImportCheats and the chkGetCat box. Their buttons are disabled, so I can't forward a click to them. Each new action needs to call its handler directly. For cheats, that means btnGetInfoClick with the button looked up by name. I'll give the actions object names, miAppendLocalDB, miGetCheats and miImportCheats. Their text and tooltip come from the button; when the button is missing, the text falls back to the raw name and the tooltip is left empty. For the catalog switch I'll add a checkable miGetCat action that starts from the box's state. Its toggled signal drives the box, and the box's toggled signal drives the action. These setters only emit on a real change, so the two connections shouldn't loop.

In the existing MaintenanceMenuReachesTheCommands test, I'll check that all four actions exist. Triggering miGetCat should leave chkGetCat checked. Triggering miImportCheats with no platform chosen on the codes page should hit the handler's own refusal. That refusal adds a second message, "Выберите систему", so the expected message count goes from 1 to 2. The existing local-database message stays first. The test needs the QCheckBox include.